The server list file loader currently rejects a field whose stored length is odd and treats the whole file as damaged. Real list files can hold such fields, and a single one should not cost every record after it. The loader should keep a field of odd length exactly as stored. The listing should send it without its last byte. A damaged file should be moved aside under a name of its own, stamped with the time, so it never overwrites an earlier damaged copy. The fuzz helpers need to follow these new rules so the fuzzers still check the right things.

Today checkRegistry requires every field to be at most kFieldCapacity bytes and of even length, and it makes no distinction between records registered through requests and records read from a file. The file fuzzer's walkFile also treats an odd length as damage. Once the reader keeps odd-length fields, the odd-length half of the check fails for any registry loaded from a file that holds such a field. So checkRegistry takes a RecordSource argument. The capacity bound still applies to everything. Even length is required only when the records came from requests, because registration still stores whole UTF-16 code units. Callers that load from a file (the sweep check, runFile, readAsFile) pass File. Request-driven callers probably need to pass Requests, and I still have to find them and update them.

checkListing now models the reply as sending each field rounded down to whole code units. The expected reply size adds data.size() / 2 * 2 per field on top of the 25 fixed bytes. Each decoded text is compared against the stored bytes with the odd last byte dropped. For even fields this is the same check as before, so request-only registries are held to the same standard. The listing builder itself lives elsewhere, and I should confirm it really trims and does not pad.

The damaged copy no longer has one fixed name. damagedListFile now takes the time and an attempt number, so freshListFile can no longer remove a single known path. Instead it scans scratchDirectory() and removes every entry whose name begins with "server_list.dat.damaged". It passes an error_code to directory_iterator so a missing directory does not throw. This prefix match covers the timestamped names and any "-N" suffixes, so no leftover from one input can make a later load pick a suffixed name or look damaged when it is not. The fuzzers should pin down three things. A file containing an odd-length field loads completely. An odd-length field in a file is listed with its last byte dropped. A damaged file shows up under damagedListFile(listFile, kNow).